A numeric setting whose rule gives a fixed value for a missing key, such as port giving 0, can hold a value outside its own range. The module then saves that value. When the file is read back, the value is rejected as out of range, so save-then-restore does not round-trip. A stored value equal to the missing-key value should read back unchanged, and the listing text should say so.

In JSetting::put, a value coming from a file first passes the zeroKeeps_ guard and then goes straight to the range check. For port, the range is 3000..8000 and a missing key gives 0. The module keeps that 0 and writes it out. On restore, the 0 fails the range check and gets reported as a problem. The cause is that the range check never considers the row's own missing-key value. I'll add a small predicate, takesStored(v), to the row. It is true only when missing_ is kMissingValue, the setting is numeric, and v equals missingValue_.number. In put, when fromFile is set and the predicate holds, the value is stored with set_ before the range check runs.

I'll keep this limited to file input. A value set directly should still be range-checked. The test helper's expect() needs the same exemption so it agrees with put. missingText should read "missing or stored: 0" for numeric rows. A text missing value keeps the old "missing:" wording. A test should save and restore the missing-key case and check that port reads back as 0.